When the calculator panel is open under a numeric field, a screen reader cannot find it. Qt builds the application's accessibility tree from its top-level windows but skips pop-up windows, and the panel is a pop-up. A blind user who opens the calculator hears nothing about it, and the display they type into is not reached from the application's root. The open panel should appear as one of the application's windows while it is showing. Its focused display should be read by the value it shows. Other pop-ups should stay out of the tree as before.

The panel is a QFrame created with Qt::Popup | Qt::FramelessWindowHint, so its window type is Qt::Popup. Qt's own accessible for the application object lists the top-level windows and leaves out pop-ups. That is why a screen reader walking down from the application never reaches the panel. Making the panel something other than a pop-up is not an option. Its behaviour depends on the pop-up type: it grabs input and closes on deactivation, and the existing tests for Escape and for deactivation cancelling rely on that. So the tree has to change, not the window.

I plan to install an accessibility factory that answers for qApp with my own QAccessibleObject. Its child list is QGuiApplication::topLevelWindows() with the same filtering Qt uses: Qt::Desktop windows are skipped, as are windows without an accessibleRoot(). One exception is added for pop-ups. A Qt::Popup is listed only if it is visible and its window handle belongs to a top-level widget that casts to PopupCalculator. Menus therefore stay hidden as before, and a closed panel does not linger in the list. childCount, child and indexOfChild all rebuild the list each time, so they always agree with one another. focusChild returns the focus window's root. Name and Description return the application name and file path, the role is Application and the state is empty. Because I replace the whole interface, I have to restate everything the default one offered.

Factories only apply to objects that have not been queried yet, since Qt caches the interface. So installation has to happen early, through a static PopupCalculator::exposeToScreenReaders(). It is guarded against running twice, and the header tells callers to invoke it right after the application object exists and before a screen reader asks. The application's startup probably needs to call it. That still needs a look.

The test calls exposeToScreenReaders() first. It opens the real panel from a NumericEdit and types "25". It then checks that some child of the application's interface has the panel as its object. It also checks that the focused widget's accessible Name equals displayText(), which should be "25", so the display is read by what it shows.